During a slow walk, rows added to the list view stay invisible until the walker calls Flush, which may not happen for a long time when replies trickle in. Users see an empty or stale list while data is actually arriving. Queued rows should show up on their own within a short interval, even when no Flush comes.

Today AddRow only queues the row in the model, and the row becomes visible only when Flush runs. There is also the interval-based flush, which checks m_sinceFlush. Both depend on the caller coming back. If replies are slow, for example when each one waits in SendSync, the queue can sit unshown indefinitely. I want the view to flush itself. A single-shot QTimer member at a fixed batch interval of about 60 ms does this: AddRow starts it only if it is not already active, so a burst of rows is shown together rather than resetting a deadline forever. Its timeout calls Flush. I prefer this to flushing on every AddRow because it keeps the batching that makes fast walks cheap.

Flush stops the timer, so an explicit flush cancels the pending one. Clear also stops it, so no stray flush fires on an emptied model. The header needs to include QTimer and declare the member, and the AddRow comment should describe the new guarantee. A test should show that a queued row appears after the interval with no Flush call, that a burst of adds gives only one flush, and that Clear leaves no timer pending.